This file does not follow the project's formatting conventions, which makes it stand out in review. Its includes are not in alphabetical order: the base headers sit ahead of the applier ones. Several switch statements and an if/else chain put their statements on the same line as the label or condition. I want the file brought in line with the standard formatter output, with no change in behaviour. That way, later edits produce clean, minimal diffs.

The file is a journal reader and writer for some kind of applier. It includes "base/paths.h" and "base/text.h" ahead of "applier/applier_error.h" and "applier/base_tree.h", which breaks the alphabetical grouping the other includes follow. phaseWord and cacheWord use one-line case labels like `case Phase::commit: return "commit";`. In readJournal, the "cache" branch packs each `if (rest == ...)` and its assignment onto one line, and ends with `else damaged(path, where);`. The formatter would break all of these apart, so every reformat of this file creates unrelated noise.

This is purely cosmetic. I move the two base includes below the applier ones, and I split each case label and each if/else arm onto its own line. I keep the braceless if/else style rather than adding braces, because the formatter doesn't add them and braces would be a stylistic change beyond what it produces. The mapping stays exactly the same. Phase::commit, rollback and done map to their words, and anything else maps to "". CacheFate::pending and drop map to their words, and the default is "keep". In the reader, "keep", "pending" and "drop" set journal.cache, and anything else calls damaged. Reordering the includes should be harmless only if none of these headers depends on include order, and that is worth a quick build check. No new test is needed. Existing journal round-trip tests, if present, should still pass unchanged.